Each time the transfer queue starts a transfer, it logs a line for every entry, finished ones included. In a run of many small files this means thousands of unchanged lines get reformatted for every file, and the run slows down. The log output must stay exactly as it is, but rewriting the finished entries should be cheap.

Today `runPass` walks every entry in `entries_` and calls `zlog` with the status, name and the two paths of each one. The finished entries at the head of the queue read the same on every pass, yet their lines are formatted again every time. Skipping those lines would change what the log says, and the tests read the passes from it. So I keep them, but make them once: I keep a cached block of lines for the finished head, log that block in one go, and format only the entries after it. The `DOWNLOADFILES` and `UPLOADFILES` formatting moves into one `describe` helper so the live line and the cached line cannot drift apart.

A done entry joins the cache only if it directly extends the head. The cache goes stale whenever an entry's status changes. That happens in `completed`, which forgets the head from that id on. It happens in `retry`, which forgets from the index on. It also happens in `clear`, which resets the whole cache. I should also check whether other mutations, such as cancel or removal, need the same treatment. A test should check that every pass names the entries in order, that all but its last entry are Done, and that the final pass shows every entry Done.